Command-line tests can only start the program with standard input wired to /dev/null, so there is no way to exercise anything that reads from a terminal. Examples are interactive prompts, confirmations, or behaviour that differs when stdin is a tty. We want the test harness to be able to launch the program with a real terminal as its input and to type text into it while it runs. Existing tests should keep their empty-input default unchanged.

Today ProgramRun spawns the executable with posix_spawn. It opens /dev/null read-only on fd 0 and dup2s two CLOEXEC pipes onto stdout and stderr. The parent keeps outFd and errFd and closes them in the destructor after finishing the child. Nothing the program sees on stdin is ever a terminal, and the test has no handle for feeding it input. I'll add an Input choice to the constructor, either empty or terminal, and have CommandLineTest::start pass it through with empty as the default, so current callers compile and behave as before.

For the terminal case I open a pseudo-terminal master with posix_openpt (O_RDWR | O_NOCTTY | O_CLOEXEC), then call grantpt and unlockpt and take the slave name from ptsname. If any step fails I return early, before any pipes or spawn exist, so started() should report false and the test's EXPECT_TRUE catches it. I hold the name in a std::string, because ptsname returns a static buffer. The child opens the slave on fd 0 via a spawn file action, O_RDWR | O_NOCTTY, so isatty(0) holds without the pty becoming the child's controlling terminal. I chose a pty over a plain pipe because a pipe wouldn't look like a terminal to the program.

A new type() writes text to the master fd and ignores short writes. terminalFd joins the fds closed in the destructor, so it must be initialised to -1 in the header. A test should start the program with terminal input and type a line. It should then check that the program's reply reflects the typed text, and that an empty-input run still sees no terminal.